The file dialogs for exporting rules, importing rules and opening files have fixed English text: the window titles and the "JSON files (*.json)" filter label. Nothing can translate them. The rest of the interface is being prepared for translation, so these dialogs would stay English inside an otherwise localized app. Their visible strings should be translatable like every other user-facing label.

GuiFileDialogs builds its dialogs now with QStringLiteral titles: "Export Rules" in saveRules, "Import Rules" in openRules, "Open File" in openItems. It also has one file-scope kJson constant in an anonymous namespace that holds "JSON files (*.json)". Qt's translation tools only pick up strings that go through tr(), so none of these reach a translation file. The fix is to wrap each title in tr(). The filter label needs more care. A static QString in an anonymous namespace is built before any translator is installed, and lupdate cannot give it a class context. So I am dropping kJson and writing GuiFileDialogs::tr("JSON files (*.json)") at each call site. The qualified form states the context. That leaves the anonymous namespace empty, and I can collapse it to a one-liner. The default file name "KorvaneRules.json" stays a QStringLiteral, since it is a file name and not a label.

This assumes GuiFileDialogs has a tr(), probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which needs checking in its header. Other classes such as MainWindow and TrayController are being changed the same way at the same time. Any test that finds dialogs by window title still matches when there is no translator, since tr() returns the source text.